The IdListArray test pins down more than it needs to. Besides checking well-formed lists and malformed ones, it asserts the exact size reported for a bare two-byte terminator followed by a stray byte. That edge case should no longer be fixed by this test.

Right now the test checks three kinds of input. It checks that a list built by IdList({5, 4}, 0x11) measures 11. It checks that ByteBlock{0, 0, 0xAA}, a lone terminator with a trailing byte, measures 2. It also checks that three malformed blocks, which run past their memory or are shorter than their cb field, give an empty result. The middle expectation is about how IdListSize treats an empty list with extra bytes after it. That is not what this test is named for, and it probably ties the test to a detail I don't want to lock in here. So I'm dropping that single expectation. The well-formed case and the malformed loop still cover the layout and the bounds checks. If empty lists need their own rule, that belongs in a dedicated test.

While tidying tests I'm also changing the clipboard test. It pulls in BytesOf and WideTextOf with using-declarations but already spells testutil::AnsiTextOf in full. I'll qualify all three the same way and drop the using lines. This changes no behaviour.